The transformer's connection type travels through the engine as free text. A misspelled or wrong-case name such as "delta-star", or an empty string, is quietly designed as delta on both sides. The connection should be one of the four known kinds everywhere, so that invalid values cannot reach the engine.

Right now ReadRatingTexts checks the text against kConnectionNames with std::find and then copies the string into inputs.connectionType. DesignInputs and DesignRecord both keep that field as a std::string. The engine then picks phase voltages by looking at the text. The parameterised connection test says it outright: any other text, even in another case, is delta on both sides. This file also builds its own comma-separated list of choices for the refusal message, while the command-line option spells the same four names out again by hand. Two copies of the same knowledge can drift apart.

I'll make the field a ConnectionType enum, defaulting to DeltaStar. The header that comes with it provides ConnectionNamed, ConnectionName, ConnectionChoices(separator) and IsHvStar, so the name list has one home. Here the lookup becomes ConnectionNamed, which gives back an optional. If it is empty, the refusal stays the same, with the choices joined by ", ". The kConnectionNames array and the local ConnectionChoices helper go away, and so does the "reusing its string" note in the comment. Every test fixture that set a string now sets an enumerator. The delta-star and empty-string cases drop out of the connection test, because they can no longer be expressed. A reader test should still confirm that "delta-star" is refused with the listed choices.